When the game folder cannot be written (a read-only mount, or a folder owned by another user), starting an update tells the player "An update is already running." and quits. That is false and sends them looking for a second copy that does not exist. The run should say that the folder cannot be written and why. A write failure during the download should end the update the same way.

Today ShowUpdateWindow builds an UpdateLock on the lock file and only asks whether it was taken. When the lock file cannot even be opened, taken() is probably false, so the run falls into the "An update is already running." branch and calls doQuit. The lock already knows why it failed, so I will check its open error first. A non-zero error means the folder cannot be written, and the message should come from CannotWrite with the lock file's path and that error, as the download path already words it. Someone else's lock and a folder we cannot write are different failures and need different messages. lockFile has already passed through NonNil, so reading its path again is fine.

The FileError branch in httpsocket1_Error shows a message box and then calls Close, with its own copy of the "end the run" logic. Since the lock case now needs the same kind of ending, I will send both through one shared failed-update routine. Then a write failure ends the same way wherever it happens. I still need to check what that routine does with the window and the lock, and what its boolean argument means when no window exists yet. The unlink of a half-written archive stays before the call. Tests should make the game folder read-only and check that the message names the lock path and the error, not "already running," and that no download starts. A test that fills the disk mid-download should check that the partial archive is removed and the run ends through the same failure path.